When the station cannot empty a database's journal, the warnings it shows treat very different situations alike. This happens both at the end of an operation and when the station closes. At close, any journal that is not beside its file gets one text, which blames "another program". That text does not fit a file that was moved somewhere the station cannot reach. It is wrong for writes that reached no file at all, because it tells the user the changes are safe in the journal. Each situation should get its own accurate warning. When a print run loses archive records, the warning should name the SSCCs of the printed pallets that were lost, so nobody assumes they were archived.

Today `ChiudiDatabase` takes each `JournalLeft` from `Database::closeAll()` and picks one of two texts. It decides by checking whether `r.journal` equals `r.file` plus "-wal". If so, it says another program holds the file and the next opener will fold the journal in. If not, it says the journal could not sit beside the file because another program uses one there. `OperazioneScritture::concludi` simply shows `TestoGiornaleRimasto(r)`. That function starts from the case where the journal is beside its file and branches on `r.inFile`. Neither place can tell a journal blocked by a reader apart from a file moved where the station cannot look, or from writes whose file is gone entirely.

The path comparison is the root of the problem, because a journal's location is not the reason it was left. A file moved to an unreadable folder or an unresponsive share also leaves its journal away from the file. For writes that reached no file, telling the user "don't delete the journal, it holds the changes" misleads them: nothing under any name leads to that file any more. `JournalLeft` now carries a reason, `why`, so I'll switch on it with four cases: `InUse`, `PlaceTaken`, `UnknownPlace` and `Lost`. I'll use a switch with no default so that a new enumerator triggers a compiler warning instead of a silent fallback. In `TestoGiornaleRimasto` the three new cases each return their own text. `InUse` breaks out to the existing `inFile` logic, which stays as it is.

For `PlaceTaken`, both texts should name the journal that actually sits beside the file. That means asking `Database::journalOf(r.file)` rather than guessing, and telling the user the kept journal must end up under that name. For `UnknownPlace`, the close text cannot promise that anything will fold the journal in. It has to say how the user recovers: move the journal beside the file under the file's name followed by -wal, and do not put a copy back under the old name while the journal is there. The mid-run text can promise more, because the station keeps the journal and will fold it in once it can see the file again. At close, `Lost` reuses `TestoGiornaleRimasto` behind a short "La stazione si chiude." prefix, so there is a single wording for lost writes.

The print run needs more than a generic sentence for `Lost`. The archive of a run holds the pallets that were printed. A printed SSCC whose record reached no file is missing from the archive, though its number will not be reassigned. `OperazioneScritture` knows nothing about pallets, so I'll give it an optional callback, `descriviPerse`, whose result is appended to the `Lost` text in `concludi`. `CorsaStampa` installs a lambda in its constructor. The lambda returns nothing unless the journal belongs to `controllo_->attivita`. When it does, it lists the SSCCs that `SenzaArchivio` reports as lost. `ChiudiDatabase` is free-standing and has no run context, so it does not use the callback.

Edge cases: the callback can be unset, so `concludi` tests it before calling. It can also return an empty string when the journal is another database's or when no pallet is missing. The `detti_` dedup still guarantees one box per file. `SenzaArchivio` must also drop SSCCs that the archive now under the name already holds, because a copy put back may contain them. The old `archiviatiAltrove`/`completatiAltrove` helpers in the run code are replaced by members, and their callers need a look.

Tests should pin the following. Each `Why` produces its own text at close and at operation end. The `PlaceTaken` text names the file's own journal path. The pallet list is appended only for `Lost` on the run's archive, and only when the callback is set. A file moved onto a name where a close left a cut journal and an index ends up with its pallet folded in, not stranded.